Swapping the global clock while another thread is still waiting on the old one can leave that thread using a destroyed object. Process exit has the same problem: detached workers that read the clock can crash while static destructors run. The clock must stay usable through both.

Today the current clock sits in a namespace-scope shared_ptr guarded by a namespace-scope mutex, and the fallback system clock is a function-local static shared_ptr. All three get destroyed at exit. A detached worker that calls into the clock during that window touches a dead mutex or a dead pointer. Separately, `current()` seems to hand out a plain reference rather than a shared_ptr. When `setCurrent` replaces `s_current`, the old clock's last owner may go away while a thread is still blocked inside it through that reference.

I'll leak these deliberately by heap-allocating the mutex, `s_current` and the system clock holder and never freeing them. Changing `current()` to return a shared_ptr would touch every caller and still wouldn't help at exit. In `setCurrent`, under the lock, I'll push the outgoing clock into a static, never-freed vector of retired clocks before replacing it. The memory growth is bounded by how many times a clock is installed, which is fine for tests. A test should wait on one clock, swap in another mid-wait, and check that the waiter finishes cleanly.